Two receivable screens, the accounts-receivable form and the receipt-registration form, each carry their own copy of the "new title", "delete title" and "print title" actions. Both screens embed the same title-entry frame. The copies have already drifted apart: the deletion refusal message is built differently in each. Key handling also mixes Qt key codes with the VK codes that the rest of the event plumbing passes around. I want these actions to behave the same wherever the frame is used, with one place to fix them, and Enter and Esc to be recognised consistently.

Today TFormCPRRec and TFormCRecebCad each implement Novo, Excluir and Imprimir against Lancamento and the embedded Cadastro frame. Novo calls Lancamento->Novo, clears EditQtParc and focuses DBEditEmp, and it swallows EAbort. Excluir first returns quietly if QCPR is inactive, empty or being edited. It then refuses when TemDocumento reports a Baixado document, asks for confirmation, and deletes. The two forms build the refusal text differently: one uses kQuebraReceber and the other a hard-coded "\r\n". Imprimir checks QCPR and calls ExecutaRave with the same three datasets (QCPR, QCPRPg, QueryRateio). Only the report file and the parameter names and values differ.

Everything these actions touch already belongs to the frame. So I move them into TFrameTituloReceber as Novo, Excluir and Imprime, and the forms delegate. Imprime takes the report file, names and values as arguments, because that is the only real difference between the callers. For the refusal I use kQuebraTitulo, which is probably what the frame already uses for its own messages. I need to confirm it exists and matches what kQuebraReceber produced, so the text the tests check still starts with "Exclusão cancelada!". The frame needs core/GanchosImpressao.h for ExecutaRave. The alternative, a shared free function taking Lancamento and the frame, would leave the focus handling outside the widget that owns the edits, so a method is cleaner.

Imprime keeps its own EAbort and Exception handling. TFormCPRRec keeps its outer try/catch around the call, since DataHoraServidor can still throw before Imprime runs. Its now-redundant EAbort catch can go. TFormCRecebCad just calls the method between disabling and re-enabling tbImprimir.

While in the frame, I change the EditQtParc and EditComp OnKeyDown checks from Qt::Key_Return/Key_Enter to VK_RETURN, because the key arriving there is a VK code. The form's teclaForm likewise compares against VK_ESCAPE. I have to check that the keypad Enter also maps to VK_RETURN in the translation layer.

Tests should pin down a few things. A screen test should drive Novo and then launch instalments, confirming the past-due prompt and that answering No keeps the panel. It should cover the "existing instalment" prompt. It should also send VK_ESCAPE through OnKeyDown and check that the rateio cancel is asked first, then the title cancel. A lancamento-level test should show that a deletion racing a concurrent write-off waits for the lock and then refuses with "Exclusão cancelada!", leaving the stored data with the document as BA.